Every paint of the chi plot rebuilds each job's full curve description from the job, even though only its Show checkbox can change between paints. Painting should stop recomputing the unchanging data, colour and name per job, while still honouring the Show box at each paint.

Right now ShowChi::shownCurves loops over demeters and calls curveSource for every job on every paint. Then it drops the job if source.shown is false, and otherwise passes the source to plotCurve. Of everything curveSource gathers, the data object, colour and name stay fixed for as long as the job lives. The numbers inside the data do change, but they sit behind the same object. The Show checkbox is the only part that really varies. So I'll build the PlotCurveSource once, in registerDemeter, after giveColour has set the colour. I'll keep these in a sources vector that stays parallel to demeters. A separate static isShown reads only job->Show.

I'd rather not cache everything and patch the shown flag on each paint. Keeping the one varying read in its own function makes clear that it lives in the curvesource code, and the header comment should say so.

The parallel vectors have to stay in step. If anything removes jobs from demeters, it must remove the matching entry from sources too, and I still need to check for that. One catch: sources[i].shown is now a stale value taken at registration, so plotCurve and any other code reading it probably needs a look. A test should untick and retick a job's Show box and check that shownCurves follows the change. It should also check that jobIndices still map to the right registration order.